When print-channel scanning stops, leftover temporary print files can stay in the temp folder, because start and stop clean up through two overlapping routines. I want one cleanup of the temp folder, run both when scanning starts and when it stops.

At the moment StartScanning calls RemoveTempLeftovers, but only when EnsureTempFolder succeeds. It then also calls RemoveWorkFiles. StopScanning calls only RemoveWorkFiles. So the two ends of scanning clean up different sets of files. I plan to make RemoveTempLeftovers the single cleanup. StartScanning keeps its guarded call and drops the RemoveWorkFiles call. StopScanning calls RemoveTempLeftovers in place of RemoveWorkFiles, which lets me drop the scanning/WorkFiles.h include. I'm keeping the existing routine rather than widening RemoveWorkFiles, because the temp-folder code already owns that location. I still need to check whether RemoveWorkFiles has other callers, and that RemoveTempLeftovers covers everything it used to delete.

In StopScanning the call comes after ShutdownPdfModule, which probably means the PDF module has released its files before cleanup runs. The call there is not guarded by EnsureTempFolder, so RemoveTempLeftovers must quietly do nothing if the folder is missing or cannot be listed. A test should start with stray files in the temp folder and check they are gone after StartScanning. It should also check that nothing remains after StopScanning. Finally, held copies must survive both steps, since TakeUpHeldCopies runs after the start cleanup.